The feedback module's state carries its own copy of the master filter's cutoff and modulation fields: the base cutoff, the depth, the two LFO amounts, and the smoothed and target cutoff. It also pulls in the large combined tap-filters header. The modulated cutoff belongs with the other cutoff modulation. This header should hold only feedback routing, gain, pan, drive and filter state, so each stage stays in its own small header.

Right now FeedbackState holds fbFilterCutoffHz, fbModDepth, fbModAmountA, fbModAmountB, fbCutoffSmoothed and fbCutoffTarget, both cutoff lanes starting at 0.5. It also includes tap_filters.h, which bundles the filter state with the drive and cutoff modulation. The engine state is being split into one header per stage: tap_filter_state.h, tap_drive.h, tap_cutoff.h, lfo_state.h and envelope_state.h. EngineState inherits TapCutoffState, so the master filter's modulated cutoff can live there with the per-tap cutoffs. It should be modulated by the same code path instead of getting its own copy here. Keeping the fields in FeedbackState as well would leave two owners of one value. So I drop them, keep the filter type, output, Q, on flags and filter state, include only tap_filter_state.h (probably enough for kStaleFilterType and Lanes4), and note in the header comment that the modulated cutoff belongs to the cutoff stage.

Every reader of the removed fields has to change: the feedback rules that set the base cutoff and mod amounts, the block processors that glide and use the feedback cutoff, and the reset. I still need to check that TapCutoffState gives the same starting value of 0.5 and that the reset covers it. A test should pin that the feedback filter's cutoff, with and without LFO or envelope modulation, comes out as before, and that a reset returns it to its initial value.